The customer display shows only the amount due while the cashier types the payment in the settlement dialog. It should show what has been paid so far, and the change once that covers the sale. When the cashier returns to the lines without settling, the display should go back to the amount due.

Right now RetailScreen::settle tells m_displayFeed the due amount through settling() when the dialog opens, and after run(d), when there was no receipt, it only does something if the sale was emptied. In that case it calls opened(). Nothing reaches the display while the figures in the dialog change. If the cashier backs out with lines still on the sale, the display keeps whatever it last showed. Once the feed follows typed payments, that would be a stale paid or change figure. So in settle I connect the dialog's figuresChanged to a new paying slot on the feed, and on a non-receipt exit with lines left I call settlementLeft, which restores the due amount from the start of settlement.

I connect the signal rather than polling the dialog, so every edit flows through. The feed decides what to show: it rounds paid to 2 places, skips updates where the figures are unchanged, shows the due amount when paid is zero, shows paid otherwise, and shows change only when paid >= due. The discard case stays as it is: an emptied sale still calls opened(). A screen test should type "5" and then "0" into the paid box and check three states in turn: the total, then Paid 5, then Change 37.5. After Escape it should check that the total of 12.5 is back.